When the log upload is given a local file name that holds a NUL byte, it should upload nothing. Today the name is probably cut at the NUL, so it picks up the file named by the part before it, game.log here. A name with a NUL names no file. It should fail with 0 and put nothing on the server, just as a missing file does.

uploadlog already returns 0 for a missing local file, for a remote name that climbs out with "../", and for one holding CR/LF. It probably hands the local name to a C-string file API, such as fopen or a c_str() call. A std::string with an embedded NUL then reaches that API truncated, so it quietly opens game.log and stores its bytes under the remote name. The fix is to reject the name up front when it contains '\0', before anything is opened or sent. Escaping or stripping the NUL would be wrong, because the cut name is exactly the wrong file. The same rule is going in across the project: manifest save, storage folders, the downloader, quaven log and SQLite. I should still check whether the remote name needs the same guard.

The test passes the game.log path with "\0x" appended and the remote name nul.log. It expects 0, and expects no nul.log under the server root. It sits beside the existing missing-file and escape checks.